The main window can only save the sizing report as the plain text file it writes today. Users want to take the calculation on screen elsewhere: as a netlist, as a parts list, as a PDF report with the circuit picture and date, or straight to a printer. These should be File menu commands acting on the result currently shown.

Today the main window header declares SaveReport and builds a report::SizingReport through Report(), which joins the program title and copyright inline. The figure path for the module picture is composed right inside ShowPicture. A printed or PDF report needs the same picture path, the decimal separator, a date and that closing title line. So I factor the title-plus-copyright into ProgramLine() and have Report() call it. I also add Page() returning a calculation::ReportPage that gathers those extras. Both ShowPicture and Page() should then get the picture path from one calculation::FigureFile helper, so they cannot drift apart.

I'd rather not put three file dialogs and a print dialog into the main window, so the window owns an Exporter through a unique_ptr, forward-declared in the header. It gets ExportNetlist, ExportPdf, ExportPartsList and PrintReport, each passing ShownResult() and Page() to it. The menu needs matching items. A test should pin down that Report() still ends with the same program line and that ShowPicture still loads the same module figure.